When the undo journal is read back after a crash, a record that is merely cut off at the end looks the same to callers as one that is corrupt. A cut-off tail is harmless, because a record is flushed before its file is touched. A damaged record may once have been whole, though, and the files it and later records name may be half-written. Callers need to be able to tell the two cases apart, so that a damaged journal can be reported to the user and not silently treated as complete.

Today readUndoRecords walks the journal while at least kHeaderSize bytes remain. It checks the magic, reads the length and the hash, bounds the length, verifies the hash, and parses the payload. Any failure just breaks out of the loop and returns the records collected so far. Running out of bytes and finding bad bytes therefore end the read the same way.

I will have the reader return the records together with a damaged flag, and keep readUndoRecords as a thin wrapper so existing callers keep working. I am not making every break count as damage. The point is to separate two cases. A short tail is a kill in mid-append: either fewer than kHeaderSize bytes remain, or the length runs past the journal's end. A wrong magic, a length over kMostPayload, a hash mismatch or a payload parsePayload rejects is damage. I fold the hash check and the parse into one optional so both failures land in the same branch. One limit stays: a flipped byte in the length field can make the length run past the end, and then it reads as cut off, not damaged. The tests will have to allow for that.

The header comment needs rewriting to state what damage means. The unit test should check that every prefix of a valid journal reads as not damaged with the whole records before the cut. It should also check that a changed byte gives the records before its record, and damage unless the byte lies in the length field. The fuzzer should trap if whole or truncated journals are ever flagged as damaged. The rollback side and the start-up report probably need to act on the flag, which needs a look.